Input routing needs to know whether a mouse button press is already posted and waiting on a window thread's queue, so it does not act on input out of order. Today a window thread's queue keeps no such record, so that check cannot be answered.

CurrentThread lazily creates one WindowThread per thread, wrapping post::CurrentQueue(), and caches it in a thread_local shared_ptr. Nothing about that setup tells the queue to track anything in particular. RouteInputArrivedBefore needs to ask whether a posted mouse button press is still pending. Scanning the whole queue each time would be costly, and it would probably reach into queue internals. So I register a counter on the queue with CountPostsOf, passing IsMouseButtonPress from the input messages header. The queue can then answer with a count instead of a walk.

I do this once, at the point the WindowThread is first created, so each thread's queue gets exactly one registration. That placement depends on the thread_local guard. CountPostsOf, and a lookup that RouteInputArrivedBefore can call, probably still need to be written in the queue code, and I need to check that one registration holds for the life of the queue. A test should post a mouse press and confirm that the routing check sees it as pending. After the press is dispatched, the check should no longer report it. Posting any other kind of message should not affect the count.